The point-in-polygon test and the candidate filter in the nearest-hit search run for every ray at every reflection, and they do more work than their results need. The inside test rotates the hit point into the polygon's frame in full, even though the 2D check that follows reads only two of the three coordinates. The candidate filter tests the two signs with four comparisons. I want these hot paths cheaper while every hit, miss and chosen polygon stays exactly the same, so existing results still reproduce.

TRayScene::Inside first rejects points outside the inflated box. It then calls ToFrame with pl.Mi to move the offset from pl.origem into the polygon's frame, and runs the barycentric test of TPlane::Inner2D over the polygon's triangles. ToFrame follows MudaBase term for term and fills x, y and z, but the 2D test never reads z. So the third row is three multiplies per call that do nothing. I will compute the offset once and evaluate only the first two rows, writing the products in the same order so x and y round as before, and pass 0.0 for z. ToFrame then has no caller left in this file, so I will drop it. Whether anything else uses it still needs a look.

In Nearest, each plane P is accepted when it is not skip, when nv[P] is nonzero, and when po[P] and dn[P] are both strictly positive or both strictly negative. That takes four compares joined with & and |. A product does the same job in one compare: a positive po[P]*dn[P] means the signs are the same and nonzero. The one case where this fails is underflow, where two tiny values of the same sign multiply to 0. So when the product is exactly 0, I fall back to the explicit sign test. That branch is rare and well predicted, and it keeps the result exact. The other edge cases already agree with the old test. A NaN on either side makes the product NaN, which fails both prod > 0 and prod == 0, and the old compares were false too. Infinity times zero gives NaN and is rejected, and the old test rejected it as well since 0 is not strictly signed. Overflow to infinity still compares greater than 0. The branch-free append to ahead stays: it writes P every time and advances na only on acceptance.

Alongside this, TraceRay's stopping test moves from ray.GetEnergy() to an inline Energy that sums the first job.numBands entries in double, starting from band 0. Whether that matches GetEnergy exactly for every band count probably deserves a check.

Tests should pin down that Inside gives the same answer as the full-frame version on points at and near triangle edges. They should check that Nearest accepts underflow pairs such as two same-sign values around 1e-200 and rejects mixed signs, zeros, NaN, and infinity against zero. A full trace should give bit-identical hits against a reference run.